Right now a character's locker contents are not saved, and neither are the chests the players share. After a restart a locker is empty and every chest is refilled from the content. Both need to persist. A chest that players have emptied must stay empty and must not be stocked again.

The schema file holds migrations as SQL strings in kMigrations, indexed by version and bounded by kSchemaVersion. Version 2 only drops the old worn columns, so nothing yet stores locker or chest stacks. I am adding a third migration, which means kSchemaVersion has to go to 3. The upgrade test should then compare against the constant and not a literal "2". The locker fits the pattern of the other character child tables: a WITHOUT ROWID table keyed by (character_id, position) that cascades on character delete. The store's existing clear-then-insert in WriteChildren then covers it.

For chests, one table of items would not work. An emptied chest has no rows, so it would look the same as one never seeded, and it would refill. So I am keeping a separate `chests` table that gets a row the first time a chest is seeded. With INSERT OR IGNORE on it, seeding can report whether it happened. `chest_items` holds the stacks and cascades from `chests`. Tests should cover three things. Lockers and chests survive a reopen. A chest that was seeded and then emptied is not seeded again. A failed combined save of character and chest leaves both as they were.